The benchmark programs (images, PostScript distill, PDF joining, and probably others) each carry their own copy of the same boilerplate. That copy parses --rounds, --markdown and --corpus, creates a temporary scratch folder under /tmp, wraps our engine call in a try/catch that logs "ours failed on …", prints the report and writes the markdown file, and removes the scratch folder with rm -rf on every exit path. The copies are starting to drift, and a missed cleanup call leaves stray folders behind. I want this shared setup written once, with each benchmark's behaviour and output unchanged.

Right now the images benchmark's main reads its settings through a file-local option() helper. That helper scans argv pairs for a name and falls back to a default. rounds is clamped to at least 1 through std::atoi, the markdown path defaults to empty, and the corpus defaults to VD_CORPUS_DIR. The scratch directory comes from mkdtemp on a /tmp pattern. Cleanup is a RunQuietly("rm", {"-rf", scratch}) call, made once in the catch block and again before the normal return. The "ours" runner is a lambda that calls CreatePDFfromImageFile inside its own try/catch, prints the failure and returns false. The distill and join benchmarks repeat nearly all of this line for line, changing the engine call and the scratch prefix, though join reads no --corpus.

The root cause is copy-paste, not a single bug. I'm moving the pieces into a shared support header, bench/support/BenchProgram.h. ParseBenchOptions takes argc, argv and a corpus default and returns a struct holding rounds, markdown and corpus. The join benchmark has no corpus, so it passes an empty string. ScratchFolder is an RAII type that takes a prefix such as "images" and exposes path(). It removes the directory in its destructor, so the two explicit rm calls go away, and an exception thrown anywhere after construction still cleans up. Ours() takes a void callable of (case, out) and returns the named runner entry. It keeps the try/catch, the "ours failed on" message and the bool result in one place. Publish() takes the report text and the markdown path, prints to stdout and writes the file only when the path is non-empty.

I could have stopped at a shared option parser and left the temp-dir handling inline. But the cleanup duplication is where things actually go wrong, because each exit path has to remember rm. RAII is the natural fix. A scope guard lambda in each main would still mean repeating the pattern.

There is one ordering point. In images and distill I construct ScratchFolder inside the try. If creating it fails, the existing catch then reports "bench_images: …" and returns 1, where the old code would have passed a null mkdtemp result straight into std::string. It also means the folder is destroyed before the catch runs, which matches the old behaviour of deleting it on error. The join benchmark has no try, so it builds the folder at the top of main and binds a const reference named scratch so the rest of its body stays the same. Other bench programs probably need the same conversion, and that needs a look. The option() removal also means any flags I don't know about would now depend on how ParseBenchOptions treats them.

For tests, I want to pin down that ParseBenchOptions still clamps rounds to at least 1 and keeps 5 as the default. The corpus fallback should be honoured. A failing engine call through Ours should still return false and log the case label without aborting the run. ScratchFolder should leave no directory behind on either a normal or an exceptional exit. Publish should write the markdown file only when a path is given.